Two test files, the game's options test and the command-line parser test, each carry their own identical copy of a helper that reads back a captured output stream as a string. The duplicate should go, so that both tests share one definition and any fix to it applies to both.

Both test files define a `readAll(std::FILE*)` in the same form. It rewinds the stream, reads it in 4096-byte chunks with `fread` until nothing comes back, appends each chunk to a string, closes the file and returns the text. The tests use it to collect what the parser wrote to out and err. Two copies can drift, and more tests that capture output will probably want the same helper. So I am moving it into a shared test-only header under tests/base and including that header from both files. It stays out of the production base library, because only tests need it.

The behaviour must stay exactly the same, and that includes the helper closing the `FILE*`. Callers rely on not closing it themselves, so the shared version has to keep the rewind, the read loop and the `fclose`. The header also needs the right includes for `std::FILE`, `std::string` and the fread/rewind calls. It probably needs `inline` or an anonymous namespace so that linking both tests into one binary does not give a duplicate symbol. No new test is needed. The existing outcome and parse tests in both files already exercise the helper, and passing them unchanged is the check.